Pasting formats through the automation interface does not work in the native backend. After a range is copied and pasted with the formats paste type, saving the workbook fails with "format transfer is not supported yet", so scripts that copy layout from one workbook into another cannot run. The paste should carry the copied cells' formatting and merged areas over into the target range, values untouched. It should reflect the source as it is at the moment of copying, including unsaved edits. A paste with nothing copied, or with a paste type we do not handle, should change nothing.

Today a Copy followed by PasteSpecial(PasteFormats) is accepted, but the workbook is left in a state where Save returns false and LastError reads "format transfer is not supported yet". The existing test, pasteIsNotReportedAsSuccess, pins exactly that refusal and checks the file bytes are untouched. It was an honest stopgap: better to fail the save than to write a file that looks pasted but isn't. Now the formats paste itself has to be carried out, and that test has to become one that checks the result.

The real use is cross-workbook: copy A1:D11 from one open book, paste formats into a sheet of another, save the target, close the source without saving. So whatever Copy records has to be usable from a different Workbook object, and it has to stay valid after the source is closed, or at least until the target is saved. I probably take the copied state when Copy is called, not read the source file when the paste or the save happens. Reading the file on disk would miss unsaved edits. If the copy is made right away, a later Close(false) on the source cannot pull the data out from under the paste, and the source file stays byte-identical.

The copy must see pending edits. If I Copy, then UnMerge the source range, then Copy again, the second copy has to reflect the unmerged state. This rules out any approach that snapshots from the saved file or caches the first copy. The paste also has to replace, not add: the target's Data sheet starts with the same merges as the source, and pasting an unmerged copy over it must leave no merges there. So merges that overlap the target range get cleared before the copied ones are laid down, and the copied merges are shifted to the target position. Here both ranges start at A1, but the offset logic should not assume that.

Two no-op cases need care. A PasteSpecial before any Copy has nothing to apply and must not poison the save. A paste type we do not handle yet, such as 12, should be ignored rather than turned into a save failure. After both, Save has to succeed and the file has to equal the pristine bytes. Whether saving an unchanged workbook already reproduces the original bytes exactly still needs a look; the test relies on that.

For cell content I only transfer format, never value. In the snapshot each cell is an array whose first entry is, I believe, the value, so comparing everything from index 1 checks formatting while ignoring values. Cells with neither value nor format are not listed, so the comparison skips cells missing on either side. It also requires more than ten matched cells, so the test can't pass vacuously.

The old test becomes two. pasteAppliesWhatWasCopied first covers the no-op cases against a fresh copy of the rich file. It then pastes Data's A1:D11 into the second sheet and asserts that Second's merges equal Data's, that formats match cell by cell, and that the source file is unchanged. copyAfterAnEditSeesTheEdit covers the copy, unmerge, copy sequence and asserts that the target's Data sheet ends with an empty merge list. Both need declarations in the test class.